The reference data the catalog tests run against is too tidy. Today every car make has a clean name, every genuine part number points at a product, and the catalog sorts into unbroken category runs. Real data from the older system is messier. Make names come padded with blanks to a fixed width. Some part-number entries name no product at all. At least one category comes back out of sort order. The reference data should carry such cases, so the car-part search and the category browser are tested against what clerks actually see, and the catalog tests should state the new counts exactly.

The catalog test now expects exactly 2500 products for orderer C00001 under S00001, and 2500 distinct 13-byte barcodes. It expects the result sorted into whole category runs, and ten car makes, with BMW second. Those numbers describe a data set with no rough edges. The car-part search and the browser are written to handle rough data: blank-padded names, part entries with an empty CPN_GCODE, and majors that don't arrive in one block. Against this data set none of that handling is ever reached. So I am widening the reference data and making the test pin the widened figures.

I am adding 25 products, so the S00001 totals become 2525. That covers the record count, the loop bound, the distinct-barcode count, and the count another orderer (C00003) sees. The priced count stays at 300, because the new products carry no cost for C00001. The S00002 total stays at 3100. The first record is still P00001, "피스톤 앞 (쏘나타)". Keeping those assertions unchanged shows that the new rows sit beside the old ones rather than displacing them.

One of the new items sits under 엔진부품 with the long minor name "EGR 밸브 (배기가스 재순환 장치)". With it in place, that major comes back after the others under kGoodsOrder, so runs.whole turns false. Rather than loosening the check, I assert exactly which pair breaks the run. That way any other break, or this one disappearing, fails the test. I also keep the lower bounds on majors and pairs. The browser, which groups products by category, then has a split major to deal with in its own tests.

For the makes, I am adding rows in the older system's style, bringing the count to 40. Record 10 in CM_CODE order is code "11", named 포르쉐 followed by 14 blanks. Three Hangul characters are six CP949 bytes, so the name fills 20 bytes. I assert the padding literally. If the server or the reader ever starts trimming, the search code that trims names and clears a code whose name is all blanks has to be revisited. BMW stays second, so the ordering of the old rows is untouched.

I then pin the part numbers for that make. A CPN_GROUP "01" and CPN_MAKE "11" search with CPN_BODY like "%WP0%", ordered by body, should return 30 entries. Every tenth entry has an empty CPN_GCODE, so I count exactly 3 without a product. I compute this from every record, not just the first, because the gaps fall at positions 10, 20 and 30. The test also looks up P02510 by code and checks it is named "브레이크패드 955 341 101".

That name is deliberate. It is longer than 13 CP949 bytes and has blanks 12, 8 and 4 bytes from its end, which is the shape the suffix-cutting in the car-part search looks for. Other tests can use it without inventing their own data. The empty-code entries give the search a row it must not turn into an order line. Whatever seeds the service also needs the 25 products, the 30 extra makes, and the Porsche part numbers. Tests elsewhere that count makes or products probably need the same figures rechecked.